The AVI reader tests repeat the same setup in nearly every case. Each one makes its own temporary directory, opens a file through the AVIFile calls, fetches the details and the first video and audio streams, and releases everything by hand at the end. If an assertion fails partway through, that manual release is skipped. The large-file OpenDML test and the ffmpeg comparison tests follow this pattern, and the round-trip tests carry a private helper that does the same job. I want the tests to share one setup and one owner for an opened file, so each test only states what it checks, while testing the same things as before.

The OpenDML test writes a file larger than 1 GB with ffmpeg and calls CompareWithFfprobe. It then opens the file itself with AVIFileOpenA, reads AVIFILEDETAILS, gets the video stream, reads frame 179, checks its chunk offset and the index size, and finally calls AVIStreamRelease and AVIFileRelease by hand. Any ASSERT_EQ failing between the open and the end returns early, so those releases never run. The round-trip file already solves this with its private Opened struct, which opens the file, fetches both streams and releases them in its destructor. The ffmpeg comparison tests repeat the TempDir declaration and the open/details boilerplate as well.

Rather than copy Opened into each file, I'm moving it into the shared helpers as OpenedAvi and putting it behind an AviTestUtil header that replaces the narrower AviFfmpegCompare include. In this version it also fills in details, so the large-file test can read qwFileSize, fOpenDml and dwRiffCount from it. A shared fixture, AviTest, provides the temp directory as a member named dir. This lets each suite become a type alias used with TEST_F, and the parameterised suite can derive from it too. Doing the work in a fixture instead of adding more free helpers means the directory lifetime is handled once, and each test body gets shorter.

Opened called AVIFileInit and AVIFileExit itself. OpenedAvi does not. I still need to check whether the fixture or some global setup takes care of that, or whether this implementation doesn't need it. When the open fails, the constructor expects file to remain null and returns without fetching any streams. That's why the large-file test should check ASSERT_NE(avi.video, nullptr) before using the stream. On this path the details call is wrapped in EXPECT_EQ, so a failure shows up clearly, while the old code used ASSERT_EQ there. In AVIStreamRead the unused samples out-parameter can be passed as nullptr. The API probably accepts that, since other callers do it, but I should confirm.

The other files need matching edits. In the round-trip tests I drop Opened, use SizedSpec and Write from the fixture, and add a KeysEvery helper. The ffmpeg tests get a HaveFfmpeg check and a lambda in place of the CaseName function. SameRate can be written more compactly, but it must still compare the fractions exactly and return false when there is no slash.

The assertions themselves must stay the same. The file must be larger than 1 << 30 bytes, it must be OpenDML, and it must have at least two RIFF parts. Frame 179 must read back as 1920*1080*3 bytes. Its chunk offset must be past 1 GB, and the index must be at most 16 bytes per frame for 180 frames. The skip when ffmpeg or ffprobe is missing also stays. A failure now only affects the test that failed, and cleanup still happens because of the destructor.